On a scaled screen, such as 125% or 200%, a press on a picture box can land on the wrong drawable-area pixel. The pointer often sits part-way into a pixel, and the rounded integer position moves it into the next pixel, so a press in the right half of pixel 200 comes back as 201. A press should report the pixel that actually contains the pointer, at any scale factor and wherever the box sits in its window. Presses on the two-pixel border should still not be reported. The tests should cover fractional pointer positions.

Today the press test places a PictureBox at the window origin, sends a QTest::mousePress at an integer point, and checks that the mouseDown signal carries button mask 2, shift mask 1 and the point less the two-pixel border. A separate test checks that presses at (1, 10) and (527, 31) on the border are dropped and that (526, 30) still gets through. Every event these tests send has a whole-pixel position, and the box's top-left is also the window's top-left. So the tests cannot tell a rounded position from the real one, and they cannot tell a widget-relative position from a window-relative one.

The problem is that on a scaled screen the pointer usually lies between device-independent pixels, but the integer position rounds it. A pointer at 202.5 inside the box rounds to 203. After the border is taken off, that gives 201 instead of 200. The pixel under the pointer is the one found by truncating the precise position, not by rounding it. The box should probably work from the precise window position mapped back into its own coordinates. I still need to look at how PictureBox computes the pixel now and change it to do that.

To test this, the sendMouse helper needs a way to send an event whose widget position is the rounded integer but whose window position is the true one. I will give it a fraction argument. It maps the widget point into the window and adds the fraction. Putting the box at (30, 40) inside its window makes a missing subtraction of the widget's origin visible, because the origin is no longer zero. QTest::mousePress probably does not fill in the window position the way a real window system does. So the other tests that click or drag on picture boxes should stop using it. They can use a clickOn that sends press and release, and a dragOn that presses at the first pixel, moves through the rest and releases at the last. Those helpers route through sendMouse, and they also make the brush, save and colour-replacement tests shorter. The one case that picks a colour in the middle of a drag keeps its own press, sent through sendMouse.

I will fold the border test into the press test as data rows, because both check the same mapping from pointer to pixel. One row keeps x and y apart with (12, 22) giving (10, 20). A 2x row sends position (203, 17) with fraction (-0.5, -0.5) and must give (200, 14). A 1.25x row sends (9, 3) with (0.25, 0.4) and must give (7, 1). The last drawable pixel (526, 30) must give (524, 28). The left border at (1, 10) and the lower-right border at (527, 31) must report nothing.

The negative fraction is the main edge case, because it is the row where rounding and truncation disagree. The positive-fraction row guards against an implementation that rounds up. The border rows have no fraction, so they still pin the exact edges, and the reported rows keep checking the button and modifier masks.

The test then pins down three things: the number of mouseDown emissions, which is one or zero; the masks, checked only when a press is reported; and the reported pixel, compared as a QPointF built from the two float arguments so that a mismatch in x and y shows up together.